When a project's catalog edits cannot be written to its database file, switching to another project (opening one or creating one from a template) drops those edits without a word. Only closing the window asks about them. A failed save that someone asked for directly is also forgotten, because only failures of saves in the background are remembered. While the next project's file is being read, a save asked for meanwhile cannot reach the project it belongs to. The user should be asked before catalog edits are lost in every case, and the next project should start clean.

Today loadDatabaseWithPath sets m_path to the new folder before it reads that folder's Database.xml. To keep old tables from overwriting the file being read, the read is guarded with m_loading, so a save asked for during that window is refused as "being read" instead of going where it belongs. The manager also has no way to let go of a project. The tables, the path and m_backgroundFailure carry over until the next load replaces them. Only backgroundSaveFailed records a failure, so a failed saveDatabaseWithPath is reported once and then forgotten.

I will move the assignment of m_path so that it happens once the file is read, and in the no-file case just before returning. The path and the tables then change together, and a save asked for meanwhile writes the old tables to the old folder. I am adding leaveDatabase, which waits for the pending saves while the window keeps painting, then clears the tables, the path and the failure. After that, a background save with no path writes nothing. The user has already chosen to leave, so a failure left over from before is not the next project's to ask about. The window controller asks about that failure before it opens or creates a project.

I am renaming m_backgroundFailure to m_failure and splitting the body of saveDatabaseWithPath into saveInPlace, which the outer function wraps with keepFailure or forgetFailure. A direct save's outcome is then kept or cleared just as a background save's is. One edge case is an in-place save that overtakes a background save of the same file that is still running. The newer write's outcome must win, so the running one's outcome pointer is dropped. The comments on waitForBackgroundSave and backgroundFailure change to say "last save", not "last background save". The controller also has to keep the failure handler's alert quiet while it is about to ask its own question, so the user does not see two dialogs.

Tests should block the catalog file by putting a directory where it goes. They should check that opening or creating another project asks exactly one catalog question, and that after unblocking the saved bytes are right. They should also check that a save started while the next project's file is held lands in the old project's file and leaves the file being read untouched.